The command line can run only one download at a time: to fetch several areas you have to start each one by hand and wait for it to end. The windows already offer a queue ("Add to queue" and a Queue window), but the command line has no way to reach it. I want a `queue` command with `add` (taking the same options as `download`), `list` (jobs with their state and progress) and `run` (work through the waiting jobs one after another, with `--quiet`). The queue should live in `$XDG_DATA_HOME/kartovel/queue.ini`, and the help text should say so.

Today the argument parser knows download, redownload, export, info, verify and continue. `AddDownload` creates the "download" subcommand and adds all of its options (--area, the four edges, zoom text, --yes, the dry-run flag and the rest) to it in one body. After parsing, `ParseArguments` checks the "download" choice by hand. It needs either --area or all four of --left, --right, --top and --bottom. If neither is there, it sets kExitUsage and a fixed error text. Then it turns the zoom text into `download.Zooms`. Nothing in this file can put a job anywhere but straight into a run.

A queued job is a download that waits, so `queue add` should take exactly the options `download` takes. Copying the option list would let the two drift apart. So I split `AddDownload` into `AddDownloadOptions`, which fills any given `CLI::App*` with the options, and a thin `AddDownload` that makes the "download" subcommand and hands it over. `AddQueue` then makes "queue" with `require_subcommand(1)` and three children. The first is "add", which gets the download options bound to `queue.Download`. The second is "list". The third is "run", which gets a `--quiet` flag. Both the download and the queue subcommand bind to the same `zoomText` string. That works because only one of them is chosen in a single parse, the same way the existing commands share it.

The area check also has to run for `queue add`, because CLI11 cannot express "area or all four edges". I pull it out into `AreaFault`, which returns the error text, or an empty string when the arguments are fine. Both branches then use it with the same kExitUsage and the same wording, so a bad `queue add` fails exactly like a bad `download`. For the queue branch I read the chosen child's name off the nested subcommand. I map it to `QueueArguments::Kind` (Add, List, Run), and the zoom range is parsed only for Add. For List and Run the zoom text is empty, and dereferencing `ParseZoomRange` on it might be wrong, so I skip it. For Add I dereference it just as the download branch does. That branch relies on the zoom option's validator, the `ZoomCheck` text, so I assume the same holds for the shared options here.

Elsewhere, `QueueArguments` joins the `Command` variant, and `RunCommand` sends it to a new `RunQueue`. The download command's report class and its summary move out into a shared job report so a queue run can reuse them. `RunRequests` loses its first-zoom parameter, and `RunContinue` follows suit. A helper `RequestsOfArguments` will build the checked requests for a stored job. The screenshot tool gets its own temporary queue file so it never touches the user's queue. The files help text gains the queue path, `$XDG_DATA_HOME/kartovel/queue.ini` (~/.local/share/kartovel/).

There are a few edge cases. A bare `queue` with no action must fail as a usage error, which `require_subcommand(1)` gives me. The `queue run --quiet` flag lives only on "run", so `queue list --quiet` should be refused. The front-subcommand lookup is safe because the requirement guarantees one child.

Tests should pin down several things. `queue add` with the four edges and a zoom range parses to Kind::Add with the download fields and Zooms filled. `queue add` without area or edges gives kExitUsage and the same message as `download`. `queue list` and `queue run --quiet` parse to their kinds, with Quiet set only for the second. A bare `queue` is a usage error. `download` keeps parsing as before.